On the start panel, double-clicking a group cell does more than open the group. The double-click's second press and release count as one more click, so they often open the shape that sits in the same cell on the group's page. A double-click on a cell should count as a single click and never reach into the page it opens. Single clicks must keep working as they do now.

The picture and caption cells, ShapePictureBox and CaptionLabel, handle press, release and move but not double-click. Qt sends a double-click as press, release, double-click, release. Because the cells leave mouseDoubleClickEvent alone, QWidget's default probably passes the second press on to mousePressEvent. CellRelease then sees a left release inside the cell and calls PctVettore_Click. The first click has already turned a group cell into its page, so this second click lands on whatever shape now fills that index and opens it.

I will override mouseDoubleClickEvent in both cells and send a left double-click to a new frmIniziale hook. The hook only records that a double-click's press came, in a doubleClick_ member. CellRelease still calls PctVettore_MouseUp so the selection is cleared. It then asks TakeDoubleClickRelease, which returns the flag and resets it, and skips the click when the flag was set. I prefer this to timing clicks or comparing indices, because Qt already tells us which press belongs to a double-click.

Right-button double-clicks set nothing, since CellDoubleClick passes on only left-button double-clicks. Tests should check three things: a double-click on a group opens its page and no shape, a single click right after still opens a shape, and two single clicks spaced apart behave as before.